The second reading of missed ink keeps Tesseract's word confidences in a separate list that must line up, word for word and in page order, with the page content. Doubtful words should be identified from the content itself, so the two can never drift out of step.

Today `ReadWhole` collects `WordConfidences` from the iterator into `reading.confidences`, and `ReadMissedInk` passes them on. `DoubtfulWords` turns them into a `std::vector<bool>` indexed by each word's number in page order. `FindMissedInk` and `AddSecondReading` then match words by that number. The second reading builds its own confidence vector in the same way. All of this rests on the iterator's order agreeing with the order in which the content is walked, zones with their paragraphs and then table cells. Any word that is dropped or reordered on one side quietly shifts every mark after it.

I want to name doubtful words by address, as a set of `const WordData*`, and take each word's confidence from the content itself. I probably need to check that `WordData` already carries it. The confidence parameters then disappear from `ReadMissedInk`, `DoubtfulWords` and `AddSecondReading`. The word walk moves to a shared `ForEachWord` so every step walks the page the same way. The catch is that pointers into the zone vectors are valid only while the content is unchanged. So `AddSecondReading` must finish with `doubtful` before it inserts new zones, and I need to check that it does. Tests should show that the least sure, standing-apart words are picked, at most half the page's words, including words in table cells. They should also show that doubtful words overlapped by a confident new word are handled correctly while new zones are added.